Converting the double 0.1 to SQL_C_CHAR gives "0.10000000000000001", which is 17 significant digits, rather than "0.1". Users see noise digits that read as a wrong value. Double-to-text output should be the shortest string that reads back to the same double, and this should hold under any locale.

Today ConvertDOUBLE to SQL_C_CHAR probably prints a fixed 17 significant digits. That round-trips, but it exposes binary artefacts: 0.1 comes out as "0.10000000000000001". Values like 1.5, and ConvertFLOAT with 0.25f, already give short text, because those are exact in binary. I want the shortest digit string that parses back to the identical double. One option is to try precision 15 and widen until the value round-trips. The other is a shortest-representation formatter. Either way, the output has to keep '.' as the separator whatever the locale is. This test sets a comma-decimal locale for exactly that reason.

The locale test should now expect "0.1" for 0.1, and keep "1.5" and "0.25". The whole-part rule that follows has to keep finding the point. Other tests that expect 17-digit strings for doubles probably need updating too. The float path should be checked for the same behaviour.